When a request uses a {{placeholder}} that neither the active environment nor the globals define, the request still goes out with the placeholder text unchanged. The only hint today is the red colouring inside the URL field. Nothing warns about undefined placeholders in headers, params or the body, and nothing says that they will be sent as typed. The request's status bar should name every undefined placeholder before the user sends, and say that they will be sent literally. It should stay out of sight when there are none, so a broken request is caught before it leaves.

The status bar for a request currently shows where the request comes from (collection, history, unsaved) and a short summary of the response, and it refreshes on collectionsChanged and responseChanged. Placeholder awareness sits only in the URL field. That field colours spans using variableSpans and the environment, and that logic is moving into a shared helper for line fields. Neither place gives a single summary across the whole request. A header or body placeholder that resolves to nothing goes out silently as literal braces.

My plan is to add a small red label to the status bar, next to the origin and separated from it by some spacing. The stretch keeps it apart from the response summary on the right. I'll fill it from a helper in the variable-spans code that takes the view model's request and the state's merged environment and returns the undefined names. Reusing the same definition of "defined" that drives the colouring keeps the two views consistent. The text uses the %n plural form and joins the names as {{name}} with commas, so the user can see exactly which ones will go out as typed. A tooltip explains that no enabled variable in the active environment or the globals defines them. The colour comes from systemColor(SystemColor::red), the same red the URL field uses for undefined spans.

The label has to update when the request is edited, so I'll connect it to requestChanged. It belongs to the moment before sending, not to the response, because the send goes ahead with the placeholders as they are. When the environment or globals change, the request doesn't change, so the status bar needs a public refreshVariables() that the owner can call, mirroring UrlField::refreshVariables(). Whoever calls the URL field's refresh will need to call this one too, and that wiring still needs checking. When the list is empty, the label is hidden and I return early, so any stale text stays out of sight. I'll set the palette each time the label is shown, so a theme change is picked up on the next update.

A test should define a global variable, type a URL using it, and check that the label stays hidden. It should then add a header or body placeholder that isn't defined and check that the label appears with the right count and names. Next it should define that variable and check the label hides again. Finally it should send and confirm that the undefined placeholder reached the server literally.